The main window class exposes all its controls and its settings and window state as plain public data members. Tests and tools reach in and assign SourceDrive or ImageFolder directly, or poke LV1 and the toolbar actions as though they were fields of the window. Nothing separates what may be read from what the window alone should change. The settings, state and controls should be grouped so that outside code can still inspect them, and can change a setting only through the window. That keeps the window's invariants in one place. The existing tests must be updated to match and go on passing.

TMain_Form currently declares SourceDrive, ImageFolder, HelpFile, SortColumn, SortDirection, CancelRequested and Conditions as public members. Next to them are the widgets: ToolBar1, LV1, SB1, PB1 and the IB_ actions. This test file writes to ImageFolder and SourceDrive directly when it builds a form, and it calls LV1 through form.LV1 and form->LV1. Any caller can change the window's state behind its back, and the class's interface amounts to its whole field list.

I am splitting these into two structs. TMainControls holds the widgets, and TMainState holds the settings and the window state. The window owns both. Outside code gets read access through Controls() and State(), and writes settings through SetImageFolder and SetSourceDrive. I considered just making the fields private and adding a getter for each one. There are many controls, though, and the tests use a lot of them, so one accessor that returns a struct keeps the change small. It also keeps the familiar names, so form.Controls().LV1 still reads like the old code. The control pointers stay mutable through the returned reference, because tests have to click, select and trigger them. That is why the new comment says tests and tools "look through" Controls(), not that they are barred from touching the widgets.

In this file the change is mechanical. MakeForm uses the setters for the folder and the drive "A". The row selection helper and the row-count and text checks go through Controls().LV1. Other test files need the same rewrite: reads such as State().SortDirection, State().CancelRequested and State().HelpFile, and uses of Controls().IB_CreateImage, PB1 and SB1. One of them also includes app/formhost.h. I still need to check that the window's own code, its helper classes and any tools are moved over to the new members. I also need to check that the const overloads of Controls() and State() work from const references, since SelectionStates takes a const TMain_Form&.

Behaviour should not change at all. The hostile-window tests still need to pass with the same results. They expect four rows sorted by stored bytes, text decoded with U+FFFD for bytes outside code page 932 and the stored title kept unchanged, and the FIFO left in place after delete with zero rows. The scan has to pick up the folder and drive passed through the setters exactly as it did with direct assignment. That includes the trailing slash appended to dir_->path().